When a settings store or read fails because of a table's lock file, the error report names the table instead of the lock file. The report should give the full path of the file the failure actually concerns, together with the system's reason.

Today DataError carries only the message and the system's reason, for example "No such file or directory". When it is turned into a FileError, settingsFailure has to guess the path from the table, so a lock-file failure gets blamed on the DBF itself. The engine's xbase::Error already reports the other file through otherFile(). The information is lost because engineCall and DataBase::engineFailure copy only what() and reason(). So I add a third optional constructor argument and an otherFile() accessor to DataError. Giving it an empty default leaves every existing two-argument throw unchanged.

The message text is kept as the program composed it, so I do not fold the path into the message. Callers decide. settingsFailure, when otherFile is non-empty, builds the FileError from absolutePath of that file and skips the guess based on the table. DataBase::close currently lets the engine's close throw past it unwrapped, so it needs its own catch to convert the error. Tests should check that a lock-file failure names the lock file's absolute path and that the usual table failures are still unchanged.